The simulated rig has no way to vary how quickly a responder answers. Every responder replies with the same turnaround, so nothing tests the edges of E1.20's timing window. I want the rig file to set a per-responder turnaround within the legal range, and to mark a responder as late, meaning it answers well outside the window. That lets us check that E1.20-timed reads still hear the slowest legal device, miss a late one, and that classic timing still catches it.

Right now a rig responder carries identity, limits, status messages and a set of faults such as silent, ignores_mute, bad_checksum, noise_before_reply and nack_all. None of these touch reply timing. With real timing, the line delivers replies in 1 ms pieces, the way an FTDI latency timer does. So the transport's E1.20 and classic read strategies never meet a reply arriving near or past the edge of the window. I am adding a turnaround_us field that defaults to 200 and must lie between 176 and 2000. Out-of-range values, strings and fractions are rejected with the usual rig.json messages. I am also adding a boolean fault, late, that defaults to false and sits with the others. Keeping late as a fault, instead of letting turnaround_us go past 2000, holds the field to legal values, and the loader test pins both ends.

The line test in this file uses two fixtures. kSpot is set to kResponderTurnaroundMaxUs and kWash is marked late. Under RdmTiming::kE120, kSpot must ACK with its full 19-byte DEVICE_INFO reply, and kWash must come back kNoReply. After switching to kClassic, kWash must ACK. The example rig and the defaults test also need the new fields. The virtual line's delivery code probably has to honour the turnaround, and that still needs a look.